All state of a run sits in one mutable task record. That record holds what the input file says, the counts from reading it, the working arrays and the results. Measurements are spread over separate arrays for directions, zeniths and distances. Error exits run as side effects deep inside the steps. Because of this, a test has to fake fields of the task just to reach an exit.

The wanted outcome:
- The read job stands on its own, apart from the adjustment.
- Its measurements form one list, each with its kind.
- An ending can be built and then written, with its texts and console waits intact.

Today the reader hands tests a pointer to the task. The input tests read everything from it. That includes the header counts and the per-kind arrays SMO, ZMO and DO. It also includes NS and NN, the adjustment's MO, and the weight matrix PP. The exit tests are worse. To reach the "weights singular" exit they set t.NR and two diagonal entries of PP on the task, then call exit_weights_singular with the run. That only works because the exit reaches into shared state. The test has no say in what it is given.

The root cause is that one record mixes three lifetimes: what was read, what the adjustment works with, and how the run ends. I am splitting it. The read job keeps the input: header, coordinates, the indices INC and INS, weights PPP, and MOO. Measurements go into a single value list with kind(i) telling Direction, Zenith or Distance. Reading-only counts like NS move to the reader's own state, so the test reads rd.rd.NS. NN is an adjustment count, and MO and PP are probably formed during the adjustment, so the input tests stop asserting them. Only the tests' data access changes; the expected input values do not.

The existing test job has two directions, one zenith and two distances. So the test should check that value[2] is the second direction at 1000000, value[3] the zenith at 1000000, and value[5] the second distance at 100000. It should also check that kinds 2, 3 and 4 are Direction, Zenith and Distance. That pins the ordering of the merged list, which is exactly what the old separate arrays hid. The INC and INS checks stay as they were.

For the endings, I am making the step build a value and letting the driver write it. I prefer that to keeping exit functions that take the run and write as they go. The other way would still force tests to fake task fields. The weights-singular ending should then take the diagonal and its count directly. The test passes a plain array with slot 0 unused, because indices are 1-based, and a count of 2. It builds a bare Run with only the console, and calls finish with a Results. The status stays 0.

The pauses are the subtle part. The old test gave one console line and never checked how many were consumed. Now I give four lines and expect exactly three taken: one wait after the opening line and one after each of the two weights. That pins the pause flags on each said text without depending on the input running dry. The expected console output, the error text in code page 852, does not change.

The no-convergence ending gets the same treatment. I call finish with stop_no_convergence and check the console text as before. I also check that res.ending is NoConvergence and that res.ending_text begins with the "***** P O Z O R ! *****" banner and a newline. That shows the ending's text reaches the results through the console, as the new header describes. Elsewhere, the input's check_read now pushes warnings onto the job instead of the results. The adjustment tests read from the solution and work records, so their assertions need the same rewiring.